The manager has two ways to remove a data file's observations. One is a single-shot delete that holds the whole removal in one transaction, so the log can grow large for big files. The other works in steps. Keep only the bounded, stepwise removal, so every caller deletes file observations without letting the log balloon.

Today DBManager has DeleteFileObservations(fileId), which runs one RunWrite that deletes every FB row with that file_id whose type is neither 'E' nor 'N'. Those types are presumably the position observations, which belong to their receivers. If the delete fails, it pushes an error naming the file. Next to it sits DeleteFileObservationsInSteps(fileId, withPositions, rowsPerStep), which does the same work in chunks of at most rowsPerStep rows, each chunk committed on its own. For a large file, the one-shot version builds a single big transaction and a large log, which is the problem the stepped one solves. Keeping both invites callers to pick the unbounded path. I am removing the single-shot method rather than rewriting it to call the stepped one, because the stepped one with withPositions false already covers its meaning.

The header comment now has to describe the stepped method by itself. It should state that the position observations are spared unless withPositions is set. Its note that committed steps persist when a later one fails is a real difference from the old all-or-nothing delete. So every former caller of DeleteFileObservations still needs a look: each must switch to the stepped call with withPositions false, and must first record that the file needs reading again. A test should pin down that with withPositions false the 'E' and 'N' rows survive while all other rows of the file go. It should also cover a file with more rows than rowsPerStep.